Saving a device file overwrites it in place and leaves no trace of what it held before. When the workspace is set and the file lies in Devices/, every save should become a version in that folder's history. Users can then list past versions and see which values changed between them. If recording the version fails, the save must still stand and the error should be reported to the caller.

Today SaveDevice takes the parameters and identity texts and does several things. It clears a read-only flag if one is set, loads the INI for editing, sets ID, Description, Location and the rest, and replaces the vars section with the scale table. It then saves atomically and returns nothing, so the caller cannot learn anything about history. I want the function to return a DeviceSaveRecord. Before the first SetValue I capture the file's bytes with DeviceFileBytes. After document.Save I hand the path, the old bytes and document.ToFileBytes() to RecordDeviceSave on Workspace(). Passing both byte images lets the recorder decide whether anything really changed, and it does not have to reread the file. When WorkspaceIsSet() is false I return an empty record, so saves outside a workspace behave as before.

Recording happens after the save, so a failure there must not undo the write or throw. The record carries the error for the caller to show, and the header comment should say so. Every caller of SaveDevice needs a look, since the result should be shown rather than dropped. The new set, history and diff commands depend on this path. A test should pin down several cases: a save outside a workspace yields an empty record, a save inside Devices/ adds one version, and a failed record still leaves the new file on disk.